When a batch finishes with failures, the "文件转换完成!" dialog shows the success/failure summary as a separate secondary line. The same split happens in the "stop converting and close?" question. That secondary label probably gets squeezed and wrapped into a narrow, awkward box. Both messages should appear as one block of text, with the summary below the first line, so the dialog grows as wide as the text needs.

ShowFinished currently builds the QMessageBox with only "文件转换完成!". When the summary is not Clean, it adds summary.Text() through setInformativeText. done() does the same with the warning that in-progress files are discarded. I'll build one string instead: the first line, then "\n\n" and the summary only when something failed. That goes into the main text, and the icon choice stays NoIcon versus Warning. I'll also call setTextFormat(Qt::PlainText) so Qt's auto-detection can't treat the text as rich text and drop the newlines. The done() question gets the same joined string. A clean batch must still show the bare first line with no trailing blank lines.

MessageBoxWatcher::Poll stops reading informativeText, so ShownMessage probably loses that field too; that still needs a look. In BatchTest, the failure case should check the full combined text "文件转换完成!\n\n成功 2 个文件，失败 1 个文件。" with the Warning icon. The clean case should keep checking that the text is exactly "文件转换完成!", and the old empty informativeText check goes.